Parents want to be able to put their own pictures in place of the bundled animal photographs. The main window has nowhere that holds those pictures, so the game and the scene cannot show them. Separately, the animal name list is built as the window opens even though it is often never shown. Both should change.

Today the main window creates the NameListView in its constructor and gives the scene widget and game form nothing to read a parent's own pictures from. I am adding an OwnPictureStore member built from m_form.state(). It is declared after m_form, so it is constructed after the form exists, and before m_scene, which the constructor body then points at the store. The form and the scene read it through setOwnPictures. Whenever the store changes, the scene has to repaint. I am also adding a GameRecords object owned by the window.

The name list view becomes lazy. nameListView() turns into a non-const accessor that builds the view the first time it is shown or asked for, and m_nameListView starts as nullptr. Every other use has to expect a null pointer. The currentRowChanged handler, for example, must return early when no view exists yet, and the placement and palette setup probably move into the lazy builder. A test should pin down that asking for the list builds it with the model and the current selection, and that row changes before it exists do not crash.